When a scale or bar-code reader port at the label-printing station cannot be opened, the operator should be told clearly. This covers a serial port that is missing or unmapped, and a network scale that does not answer. Each such failure should raise a warning box titled ".:: Advertência ::.", placed over the station window. Its message should read: Porta de Comunicação parametrizada "<port>" não existe ou está indisponível. For a network scale, the port is shown as ip:port. Without this, the operator has no clear sign of which port to check. Automated runs on terminals with no real ports must not hang on these boxes.

The station opens its reader and, whenever a scale is chosen in cmbBalanca, that scale's port, which is either serial (COM-style, through the PortMap) or network (ip and ip_porta). I want every way these can fail to end the same way: a warning box parented to the station window with the fixed title and a text that names the port. That includes a mapped path that does not exist, a COM name mapped to nothing, and a TCP port with nobody listening. The station widget owns the parenting, so the routines need a way to reach it.

I won't have the scale and reader routines in the devices layer build a QMessageBox themselves. They would have to know about the station widget, and every headless caller would block on a modal box. That includes the end-to-end test and the two benchmarks whose terminals have ports that lead nowhere. Instead the routines should warn through a small interface. The station holds a default implementation that shows the box over itself, plus a replaceable pointer, avisoDispositivo, that points to it. A caller that expects these warnings can point that pointer somewhere else.

That decides what else has to change. The benchmarks install a sink that ignores advertencia, both on the station under measurement and on each station opened for the timing of its opening. The end-to-end test sets ESTACAO01's tipo_leitor to 'T' so its reader is the keyboard. Otherwise an unmapped serial reader would stop the station with a box there. I should also check the other test suites that open the station on unmapped ports. They will probably need the same care.

The test should pin down the whole path with a ModalWatcher that records boxes whose objectName is "AvisoDispositivo". For a network scale that really does not answer, I listen on a local QTcpServer, note its port and close it, so the address is known to be dead. I add a network scale item pointing at it. I map COM3, the reader, to a file that does not exist in the temp dir. I then show the station and activate "Lider Miúdos" (COM2, unmapped) and "Toledo Rede". The order is probably fixed by when each opens: the reader when the station is shown, then each scale on selection.

The assertions should be exact. There must be exactly three boxes, not more, so a double warning is caught. They must come in that order, with the texts naming "COM3", "COM2" and "127.0.0.1:<port>". Each must carry the title ".:: Advertência ::." and have the station as its parent widget. The text comes from qobject_cast<QMessageBox*>. The box must therefore really be a QMessageBox and carry that object name.